The "What Is A Biorhythm?" sheet from the Help menu cannot be printed from the command-line tool. Also, the print preview sends it through its own special path outside the shared print command runner. I want `--what whatis` to print that sheet as plain text or into a PDF. It should work with `--heading`, `--printer` and `--font`, and it should not need a person's name or birth date. The sheet should run through the same print command as the cover sheet and chart, so every front end handles it the same way and reports failures the same way.

Right now `DocumentsOf` maps `PrintCommand::WhatIs` to no documents at all, so `RunPrintCommand` prints nothing for it. The preview code works around this with its own `PrintDocuments` wrapper. That wrapper opens the WhatIs target, calls `PrintWhatIsSheet`, raises the printer-error alert and closes the target. The CLI has no such wrapper and goes through `RunPrintCommand`, so whatis simply cannot work there. I'll make `DocumentsOf` return `PrintDocument::WhatIs` for that command. Then `RunPrintCommand` needs to dispatch on all three documents with a switch, replacing the current two-way conditional. That keeps the open, alert and close handling in one place, and the preview wrapper can go.

The sheet sets its own font and ends its document itself, so I skip `SetUpPrinterFont` for WhatIs. I also wrap `PrintWhatIsSheet` in a small helper that turns `device.ok()` into Printed or Failed. The header comments that say RunPrintCommand does not print WhatIs have to be rewritten.

On the CLI side, the `--what` parser, usage and help text need "whatis". `RunChartCommand` should skip `FieldsFromArguments` for it, since the sheet needs no person; I still need to check whether the heading and printer options reach the stream path. For the test, I'll compare `--print-text --what=whatis` output against a `TextPrintDevice` filled by `PrintWhatIsSheet` with the matrix printer and the same heading. I'll also check that the PDF has exactly one page.